When the probe finds a meter, the window should offer it under its stable serial name (the by-id link) whenever one exists, so that the [Ports] section keeps working after the kernel renumbers ttyUSB devices. This should also hold when the probed path is itself a link to a device that has a stable name. Devices with no stable name should be offered under their plain path. Ports that are not meters, are busy, or cannot be opened should not be offered at all.

The probe already produces a ProbeResult for each path, with an outcome of Meter, NotMeter, Busy or CannotOpen. StableNames gives a map from device to link. What is missing is a single place that turns those two into the list the window offers: each found meter, the path that was probed, and the name that goes into [Ports]. I am writing that as a free function next to DescribeProbe. Keeping it outside the window class means it can be tested without a GUI and without real hardware.

The lookup first tries the probed path in stableNames. If that misses, it tries the path's canonical form. This covers the case where the user or the enumeration handed us a symlink rather than the device node the map is keyed by. std::filesystem::canonical throws on a missing path, so I use the error_code overload and only use the canonical form when ec is clear. Paths like /dev/ttyUSB1 in a test environment simply fall back to themselves. The device field always stays the probed path, so whatever opens the port later uses exactly what was probed. Only the name changes.

The test should cover several cases. A direct hit in the map should return the by-id name. A path with no entry should return its own path. A real symlink in a QTemporaryDir, pointing at a file keyed by its real path, should come back with that file's stable name. NotMeter, Busy and CannotOpen should each yield no choices, even when the path has a stable name.